Several source and test files have statements that run past the project's line-length limit, or that are wrapped in ways the formatter would not produce. Examples are the long bitmap and font creation calls in the PropertyBag picture and font round-trip test. The code should match the formatter's output, so that a format check passes and later diffs carry no unrelated whitespace changes.

In the PicturesAndFontsRoundTrip test, the `qa::StdPicture::create` call carries a deleter lambda, and the `qa::StdFont::create` call has a long initializer list. Both sit on lines that are too long, and the picture call's continuation is aligned under the opening parenthesis. The formatter breaks after the `=` and indents the call instead. The same kind of drift shows up elsewhere: single-line `if constexpr` chains in the Writer's variant visitor, an over-long mask line in `writeIcon`, a short `picture` helper the formatter wants on one line, and test-table rows packed several fields per line. I plan to apply the formatter's output as it is rather than hand-wrap, because hand-wrapping would drift again.

These are purely whitespace changes. The tokens, the argument order, the lambda bodies and the values (53, 26, 90000, 700, 204) must stay the same. No new test is needed. The existing round-trip test and the IconControl table test should behave as before, and a clean formatter check on the touched files is the thing to confirm.